Batched highway-LSTM runs over many sentences slow down badly on a busy machine. Each bucketed chunk is processed in turn, and the whole intra-op thread team works on its recurrence, so the team has to meet at every step. One thread that loses its core then stalls every step of every chunk. I want the independent chunks to run concurrently, each on its own thread, so a slow thread delays only its own chunk.

Right now highway_lstm_sentences plans chunks with plan_sentence_buckets and loops over them serially. Each chunk goes through highway_lstm_padded while the full intra-op team parallelises inside the recurrence. The per-step synchronisation is where the time goes. The chunks are independent: each chunk writes only to the output slots of its own sentences, and resets only those inputs[s]. So they can be distributed across threads. I would rather not tune thread counts inside highway_lstm_padded. Instead I materialise the chunk vector and hand it to the shared for_each_unit helper. That helper hands out units to team threads through an atomic counter, pins each worker to one thread with CallingThreadOnly, and re-enters inference mode, because thread-local state does not follow work onto pool threads.

The same pattern applies to the char LM stream buckets and to depparse scoring, so the helper lives in calling_thread. Edge cases are zero or one chunk, a team of one, and already being inside a parallel region; all of these fall back to running serially on the calling thread. A test should check that outputs match the serial order for mixed sentence lengths, with several threads. It should also check that an exception thrown inside a unit reaches the caller.